Opening a very large file freezes the window until the whole read finishes, because the file is read in one go and the UI never gets a chance to handle its events. Large files should still be read completely and correctly, including files that grow during the read, but the interface should stay responsive while they load instead of appearing hung.

Today ReadWholeFile sizes a Bytes buffer to the full length up front, which zero-fills the whole thing, and then makes a single handle->Read call for all of it. On a big file that is one long blocking stretch: the zeroing walks the entire buffer before any data arrives, then the read overwrites it all again, and the window dispatches nothing until both are done. I want to reserve the full length once, then grow the buffer one 1 MiB slice at a time and read straight into that slice. Each slice gets zeroed and filled while it is still warm in cache, and every eighth slice I call Ui().ProcessPendingEvents() so the window can breathe. A read error still returns nullopt, and a short read trims the buffer to what actually arrived and stops. The existing tail loop afterward still picks up a file that grew. The file needs the services header and <algorithm> for std::min.

A test should write a file a bit over 9 MiB with a non-trivial byte pattern, install a scripted UI through a services override, and check two things: the bytes come back identical, and the event pump ran at least once. That pins down the reassembly of slices and the pumping itself. Probably the charset conversion path should get the same chunked treatment, so it avoids zero-filling a whole output buffer too.